A SIGINT sent to linkrate shortly after it starts is not reliably handled: early on it can kill the process outright instead of stopping the run and reporting results so far with exit code 130. Signals at any point should be handled the same way, and the interrupt test should not be timing-dependent.

Today main() calls install_interrupt_handler(mode, announce) only after CLI parsing and target resolution, because mode and announce come from the parsed options. Until that call SIGINT and SIGTERM are not blocked, so one arriving during start-up probably takes the default action and ends the process by signal. The interrupt test papers over this by sleeping 700 ms before signalling, which is a guess.

I'll split the call. install_interrupt_handler() runs first in main(), before any other thread exists, and set_interrupt_mode() sets the mode and announce flag once they are known. The watcher thread reads them at signal time, so they become atomics defaulting to test with no announcement. The edge case is that a signal before set_interrupt_mode() is handled as test mode, silently. The test should signal only once the download is under way: wait until the LanPeer reports a download, allow 300 ms more, then expect exit code 130 within 5000 ms.